The test support code has two helpers for the same jobs. One reads a whole file's bytes and another reads it as text with its own open-and-read code. One clicks a control in a window and a second click helper does the same thing under another name. Tests call either at random, so readers must check that both behave alike, and a fix to one can miss the other. I want one way to read a file's bytes and one way to click a control, used by every test, including the backup tests, with no change in what the tests check.

In the backup tests, `FileBytes` reads the backup copies, the restored daynote file and the set-aside file before comparing them with `Bytes(...)` of the expected daynotes. `ClickControl(window, RestoreBackupButton)` presses the restore button. The shared helpers define `FileBytes` as an open-and-readAll that returns an empty array on failure. `ReadText` repeats that same open-and-read logic inline. `ClickControl` has a window overload and a window-number overload. The header comment describes `ClickControl` as taking the window itself or its number, and a `ClickIn` further down takes the window, so the click-by-window helper probably exists twice under two names. `ReadBytes` is probably already a general helper too, but I still need to confirm where it lives and that it returns an empty array when the file cannot be opened. The comparisons here rely on that, since a missing backup should fail as a mismatch, not crash.

I drop `FileBytes` and `ClickControl(QWidget*, int)` outright rather than keeping them as thin forwarders. Forwarders would leave the two names in place, and ending that ambiguity is the whole point. The window-number overload keeps its purpose. I rename it `ClickIn(int, int)` so both click forms share one name and resolve by argument type. It forwards to `ClickIn(FindWindowById(windowId), controlId)`. `ReadText` becomes `QString::fromUtf8(ReadBytes(path))`, which keeps the empty result on failure because decoding an empty array gives an empty string.

Every caller has to move together. That covers the backup, events, export, iCal import, daynote and daynote-list tests, which all use `FileBytes` or one of the `ClickControl` forms. The header declarations and their comments need updating as well. I also need to search the rest of the project for other callers, because any that remain will fail to build. That build failure is useful: nothing can quietly keep the old name.

No test behaviour should change, so no new test is needed. The existing suites are the check. The backup cases should still compare the 2026-12-07 and 2026-03-01 copies and the restore outcome byte for byte. The events case should still find the events file unchanged after the refused duplicate.